The dashboard now has a top statistics strip and an exchange board alongside the status strips and the manager card, but the benchmarks still only time the older pieces. There is no measure of what it costs to paint the complete status-mode dashboard on a realistically populated platform, to repaint the exchange board every second, to paint the manager card, or to go from the statistics query to a repainted top strip. We want benchmarks for each of these, run against demo-like data, so that slow paths in the new regions show up before users notice them.

The benchmark file times the existing dashboard pieces, for example the answer hand-off with a thousand records. It knows nothing about the regions the dashboard now hosts itself. In the non-wide layout, `CWelcomeWidget` now creates a `CTopWidget` and a `CRightWidget` in status mode, and a `CRightWidget` next to `CLeftWidget` in manager mode. It passes the current server to both, and `retargetRegions()` moves them along on a system or combo change. Both regions send their own queries, and the tests show the top strip asking with 12254 as soon as it has a server. None of that painting or querying is covered by a benchmark today.

A tiny scenario would make these numbers meaningless, so I want one realistic platform that several benchmarks can share. A small helper installs it through `kit::ScenarioBuilder`. It has a server "s1", a full status answer to 12235 built with `fullStatus(4, 4)`, a `sim::PopulationOptions` population of 300 accounts, 40 products, 120 users and manager 5, and `sim::ExchangeOptions` with generation switched on. I pin `now()` to a fixed date and time so the generated exchanges and any time-dependent text are the same on every run. The helper takes a latency, but the benchmarks pass 0, because I am measuring client work, not simulated network delay.

For the paint benchmarks I render into a `QImage` with `render()` instead of calling `update()`. That keeps the event loop out of the measurement and paints the same pixels each iteration. `benchmark::ClobberMemory()` after each render keeps the work from being treated as dead. The whole-dashboard case uses a window sized 1760×890, so that the exchange board at x 1520 and the strips stacked below the top strip all fall inside the rendered area. It calls `setSystem(1, "s1")` and waits for answers before timing. The exchange board is also benchmarked alone, because its repaint runs every second and should be visible on its own.

The manager card does not need the full platform. `CLeftWidget` accepts its data directly through `setManagerInfo`, so I build a `ttservice::CVornSubManagerInfo` with `boost::make_shared`, fill in the futures account, trader and product counts, and install only a server and a manager user. That isolates its paint cost from any query path. I construct it without a parent and render it at whatever size it gives itself.

The statistics hand-off is different: it should include the worker, the queued hand-over back to the GUI thread, and the text layout. So each iteration calls `setCurrentService("s1")`, which triggers the query, then waits for answers and renders the strip. Timing only the render would miss the part most likely to regress.

The edge case is an answer that never arrives. `kit::waitForAnswers(10000)` returning false marks the benchmark with `SkipWithError("no answer")`, so it does not report a misleading time. The new includes are `CLeftWidget`, `CRightWidget`, `CTopWidget`, the manager info type, `sim/Population.h`, `QDateTime` and `boost/make_shared.hpp`. Correctness stays with the tests: the region positions, the 12254 query order and the host paint log layout are asserted there, and these benchmarks only have to run cleanly against the same setup.